When a guest's game is closed in the middle of a LAN match and then reopened, the guest cannot take its seat back and rejoin the running match. The guest should be able to rejoin with the moves restored and play on. Once a match is played to its end, though, nothing of the seat should linger that could pull the device back into a finished match.

Across the other pieces of this work, the guest saves its seat to disk on each state sync: the host's instance id and the match token, written once per token. On a later connectToService to that same host, it loads the saved seat and reuses the token. In _closeFinishedLanSession today, the host waits for the guest's finish ack, and the guest, if it has a client service, sends matchFinishAck. Nothing clears the saved seat. So after a match ends normally, a stale token stays on disk, and the next connect to that host would claim a seat in a match that is over.

I'll have the guest branch clear the saved seat and reset _keptSeatToken before anything else. It has to happen even when _clientService is null, so I'm splitting the single else-if into two parts: an unconditional guest clear, then the ack send guarded by !isHost && _clientService. The ack still goes out just as it does now. Resetting _keptSeatToken matters because _keepSeat skips the write when the token equals the kept one. The test for a match played to mate should check that load() returns nothing afterward.